The help commands talk to the main window through a dedicated host interface of their own, HelpCommandHost. The file, exchange and window commands are moving to one shared session object, so the help group is now the odd one out. Each help command also has to be wired to its menu entry and toolbar button in a separate place. And the System Information dialog has no command in the help group, even though it belongs there. The help commands should use the same shared session as the other groups and register their own handlers. System Information should open from the help group and record its activity like the other dialogs.

Today HelpCommands holds a reference to HelpCommandHost, an interface the main window implements. It exposes six things: helpLanguage, outputDirectory, historyText, ShowActivity, reporter and dialogParent. Every method goes through host_. When helpTopics or showHistory finishes, it builds its activity line itself with host_.ShowActivity(qs(activityText(id))). The constructor only stores the host, so the binding from command ids to these methods lives elsewhere, probably in the main window.

The file and exchange command groups already take a Session& and call session_.setHandler for their ids in their constructors. FileCommands had its own showActivityOf helper, and that helper is being dropped in favour of the session's. So the session probably already offers reporter, helpLanguage, dialogParent, list and showActivityOf. The simplest fix is to make the help group follow the same pattern: a Session& constructor that installs its handlers, then delete HelpCommandHost. I could keep the host interface and have the session implement it, but that leaves two ways in and still leaves the main window doing the wiring.

Two of the host methods have no direct twin on the session. outputDirectory becomes session_.list().outputDir, which is why workspace/working_list.h has to be included. historyText becomes a free function, historyText(session_.list()), in workspace/history.h. I would rather format the history from the working list in one shared function than keep asking the window for text. I still need to check that the free function gives the same slot, time and path text the main window's override returned.

In the constructor, kHelpTopics, kHelp, kContextHelp, kDefaultHelp and kHelpButton all map to helpTopics. I loop over those five ids rather than writing five near-identical lines. kHistory, kOpenTemporaryFolder, kCalculator, kBpmCalculator, kMixer, kWebSite and kAbout each get one handler. The new command, kSystemInformation, gets systemInformation. That method builds CSystemInformationDialog from default SystemSources{}, the help language and the dialog parent, runs it modally, then calls showActivityOf(kSystemInformation), the same way showHistory does. helpTopics still reports activity only when openHelpPage succeeds. openTemporaryFolder, the calculators, the mixer and the web site still record no activity. The About flow keeps its branches for release info and contact.

Outside this file: the header drops HelpCommandHost, its reporter, QString and string includes and its QWidget forward declaration, and pulls in commands/session.h instead. The main window has to stop implementing the host interface and stop binding these ids itself, or each would end up with two handlers. Whatever used to open System Information directly has to go, and I need to confirm that session.setHandler simply replaces any earlier binding. The object's lifetime matters as well: the handlers capture this, so HelpCommands must live as long as the session can dispatch to them.

A test should build a Session with a stub reporter and parent, construct HelpCommands, and check the handler wiring. Dispatching each of the five help ids should reach helpTopics. kHistory should show the history built from the session's working list and then record the History activity. kOpenTemporaryFolder should get the list's outputDir, including when that is empty. The dialog test for System Information needs a way to close it without blocking, and then should check that the activity text for kSystemInformation was posted.